Three things annoy users. An error box raised during long work can land over or under the progress window, owned by whatever window happens to be active, and a progress window from work that has just ended can still be on screen. When help is asked for and nothing on the system can open the manual, the user gets nothing useful; they should be told where the manual lies. The screenshot tour stalls whenever a box or dialog opens, because nobody is there to answer it. The tour should close such boxes itself and report them.

Today, when a message box is asked for on the GUI thread, CQtUiPort::MessageBox calls ShowMessageBox with no parent. Nothing makes the box aware of a progress window. If RunWithProgress has already shown its QProgressDialog, the box and the progress window end up on screen together. The box is also placed against whatever window Qt thinks is active, not the window that started the work. So the port has to take the progress window out of the way while a box is up. It should bring it back only if work is still reporting progress, and it should give the box the window that started the work as its parent.

One option is to close the progress dialog for good as soon as any box appears. I prefer hiding it for the duration of the box. I keep a QPointer to it, because the dialog may be destroyed while the box's event loop runs. When the box closes, I show the dialog again only if m_progress.reported still holds, and I read that under m_progressMutex. Work that calls EndProgress and then reports a failure must not see its progress window come back. That is the "work just ended" edge. The parent is m_progressParent while m_busy, and no parent otherwise. A box raised after the work has finished therefore gets no owner.

The test in this file should check both rules directly. I install a box handler that records the parent it receives. It also counts the top-level QProgressDialogs that are visible at the moment the box shows. The work calls Progress and then sleeps twice kProgressDelayMs, so the delay has certainly passed and the progress window would normally be visible. It then calls EndProgress. One run raises a box inside the work and one does not. A final box comes after both runs. The expected result is no visible progress window at any box, and parents equal to the owner widget followed by nullptr. Replacing the handler displaces the fixture's recorder, so I probably need RecordBoxes() afterwards to put it back.

For help, the existing cases install a url handler for "file" and check which URL opens. I add a case in which that handler is removed. Under the offscreen platform nothing can then open a file, and the expected outcome is a single box that gives the canonical path of the English index.html. This case sits last in the table, and the loop removes the handler at the end anyway, so the earlier cases are not affected.

For the tour, the guard has to cover two paths. Message boxes go through the handler, which returns the answer a close button would give: IDOK for Ok, IDNO for YesNo, IDCANCEL otherwise. Dialogs run with exec() never reach that handler, so a timer watches activeModalWidget. It rejects a QDialog once the dialog has stayed modal longer than the patience. It leaves QProgressDialog alone, since that work ends by itself. Each closed box or dialog is counted and reported.

The test for the guard uses a patience of 200 and asks a Yes/No question, which should return IDNO. It then runs exec() on a bare QDialog, which should come back Rejected, and expects a count of 2. This works because the nested event loop of exec() still fires the guard's timer. The guard's destructor clears the handler, so the test again calls RecordBoxes() afterwards. The file's header comment needs extending to name these new subjects.